The budget field accepts any finite positive number, so an entry like "1e308" is stored as a budget and later printed as hundreds of digits across the strip. A budget should hold at most a billion. Anything larger should be rejected and stored as zero, the same as other unusable text, in both German and American number formats.

Today parseBudget reads the text in the user's locale and returns zero when parsing fails, when the value is not finite, or when it is not greater than zero. Otherwise it returns toCents(amount). So "1e308" gets through: it is finite and positive, and it reaches the model as a real budget. I want the parser to use the same range rule the model applies, via AppModel's range check, instead of keeping a second copy of the limit here. That way the field and the model can't disagree about what counts as a valid budget.

The check has to come after rounding to cents, which settles the edge cases. "999999999.999" rounds to exactly a billion and is accepted. German "1000000000,01" is one cent over and becomes zero. "1,000,000,000" with grouping separators is still a billion. That implies the upper bound is inclusive, so I'll confirm budgetInRange treats exactly 1e9 that way. The parser test table gets these four cases, plus a comment on why the cap exists. I'll also put one case per line so the table stays readable as it grows. On the preferences side, entering "1e308" through enterBudget should leave budgetUSD at zero.